The program's startup wiring sits in `zet::trials`, even though it has nothing to do with trials. Dialog classes are likewise piled into `data` and `trials` whatever they belong to. The code should be split into namespaces that match what each part does, with configuration dialogs, disk dialogs, office dialogs, the main window, results and the trial each in their own place. That way each piece is easy to find, and names stay separate across areas.

At present `InstallZetWiring` lives in `zet::trials`. It refers to the system-constants dialog and the options dialog as `data::TFrm_SystemConst` and `data::TFrm_Options`. It also uses `Frm_Main`, `ShowModalDialog`, `TrialAllowsClose`, `PagesAllowClose`, `ShowHelpContext` and `InstallReportHooks` without qualification, because these happen to resolve from inside `zet::trials`. Once the configuration dialogs move to `zet::config`, the `data::` qualifiers no longer name them.

I'm putting this file, along with the other wiring files, into a new `zet::program` namespace whose only job is to connect the parts. The two dialogs get qualified as `config::TFrm_SystemConst` and `config::TFrm_Options`. Symbols that used to be found by lookup through `trials` now come in through using-directives for `zet::mainwindow`, `zet::results` and `zet::trial`. I prefer that over qualifying every call, because the bodies of the hooks stay readable and change only in the dialog qualifiers.

I still need to check a few things. `TrialAllowsClose`, `PagesAllowClose` and `InstallReportHooks` probably come from `trial`, `results` or `mainwindow`, and I have to confirm that. I also need to make sure the using-directives don't create ambiguities between those namespaces. Every caller of `InstallZetWiring` has to switch to `program::`. The dialog smoke tests that construct these forms need to use the new qualifiers.

The behaviour itself stays the same. Each dialog still opens modally with `Frm_Main` as parent, and help requests still route to `ShowHelpContext`. A build of everything, together with the existing dialog tests, should pin this down.